In chain mode, an EQ module's processor does not behave like the other module types. It keeps its own parameter objects apart, and the module-type test has to skip the EQ when it checks parameter counts. Every module inside the chain should take its parameters from its slot's source and carry none of its own. That gives one consistent rule across all module types.

Right now the test loops over every module type built from a slot's source. For every type except 0, the EQ, it expects the processor's parameter count to equal the number of children in the source's parameter state. The EQ is the exception because in chain mode it holds a private ReferenceParameters processor, with its own value tree state, to check the source against. That state gets freed on the message thread. The EQ also carries its own copies of destroyOnMessageThread and describesSameParameter. So the EQ is a special case, and the other modules probably still give their processors a duplicate layout.

I want the reference layout, the parameter comparison and the message-thread release to become shared engine pieces that every module can use. Once that is done, no chain-mode processor registers parameters of its own, and the EQ needs no exception. The test should then check, for every type with no type filter, that processor().getParameters() is empty. It should keep the existing checks that findParameter resolves a parameter to the source's object and gives nullptr for a foreign id. The other module processors probably need the same change, and I still need to look at them.